The optional-package check keeps its in-progress results in ordinary Python lists: the missing names, their quoted forms, and the `--extra` flags. The lookups and each name's or extra's `__format__` can run arbitrary code, and that code can reach those lists, for example through `gc.get_objects()`, and clear or change them while the check is still reading them. The native code then relies on a list size or contents that no longer hold. The check should return the same results and messages as now, however hostile the names, extras or import hooks are.

Today `check_optional_packages` turns a single `str` in `packages` into a one-item list, iterates it, and calls `importlib.util.find_spec` on each name. `ModuleNotFoundError` and `ValueError` count as "not found", and each missing name is appended to a fresh Python list `missing`. If no `error_message` is given, it reads `n = PyList_GET_SIZE(missing)` once, then for each index formats `PyList_GET_ITEM(missing, i)` into a `quoted` list and joins that with ", ". The extras branch does the same kind of thing: it wraps a lone `str`, formats each extra into `--extra …`, collects these in a `flags` list, and joins them with spaces.

The existing comment claims that because `missing` is the function's own list, its size holds. That is not true. `missing` is a tracked Python object, and `find_spec` runs import hooks while each `__format__` runs user code. Either can call `gc.get_objects()`, find `missing`, and clear it. The loop would then keep using the cached `n` and index past the end. The `quoted` and `flags` lists, and the wrapper lists built around a lone string, can also be reached the same way. Appending is not the whole problem. Any scratch list that outside code can reach may be emptied or reordered before the final join, and then the message quietly says something different.

I don't want to re-read the size on every step or guard each access. That fixes the index but still lets outside code rewrite what we report. Instead I will keep every piece of scratch state in a `std::vector<Ref>` that lives on the C++ stack and that no Python code can see. Nothing reachable from Python exists until the very end. At that point the vector becomes a list through `rt::list_of`, only to hand it to `join`, and no user code runs between building that list and the join. Other spots in the runtime are being moved to the same pattern, so this also keeps the style consistent.

Dropping the one-item wrapper needs some care. I will write the per-name work as a small lambda. For a `str` the lambda is called once on a borrowed reference. Otherwise it is called for each item of the iterator, taking the reference by move into `missing`. The extras side is built the same way with a lambda that pushes formatted flags. `PyUnicode_Check` still admits `str` subclasses, so a subclass counts as one name, exactly as it does now. The early `return rt::none()` when nothing is missing, the behaviour when `error_message` is truthy, the behaviour when `install_instructions` is not `None`, and the final fallback text all stay as they are. `quoted` can reserve `missing.size()` up front, since that count is now fixed.

The `#include <vector>` has to be added. The message texts themselves, "The following packages are missing: …" and "Please install the required extras with 'uv sync …'", must come out byte-for-byte the same. The exception filtering around `find_spec` does not change either.

A test should pin down a few things. First, a name object whose `__format__` walks `gc.get_objects()` and clears every list it finds: the message must still list every missing name, with no crash. Second, an import hook that `find_spec` runs and that does the same thing. Third, the same attack through an extra's `__format__`. The test should also confirm that a plain string and a one-item list give the same message, that nothing missing gives `None`, and that names rejected with `ValueError` are reported as missing.